The public API headers still pull in internal `record` and `experiment` headers. Anyone who includes them needs those internal headers on the include path. Code that holds a saved run or a run film also has to see full internal types.

The API headers should compile on their own, with internal types only named, not defined. Reading checkpoints from a file or a folder and resuming from them must behave exactly as before.

Today `SavedRun` holds a `record::RunState` by value. `ReadSavedRun` and `NewestCheckpoint` build it straight from `record::ReadCheckpoint(path)`, so the header that declares `SavedRun` needs the full definition of `RunState`. The same problem shows up in the Run header, which includes record and experiment headers, and in `RunFilm`, which keeps its page frames by value. I will make `SavedRun` own the state through a `std::unique_ptr<record::RunState>`. The header can then forward-declare `RunState`, and this source file includes `record/RunState.h` itself. I prefer this to hiding all of `SavedRun` behind a pimpl because it changes the least: one field becomes a pointer. The cost is one heap allocation per read, which is trivial next to parsing a checkpoint.

`SavedRun` becomes move-only. Returning `std::move(*newest)` already works, but any place that copies a `SavedRun` probably needs a look. Both paths in this file always fill `state`, so callers such as `Run::Resume` can dereference it without a check. `RunFilm` needs an out-of-line constructor and destructor for the same reason.

Tests should resume from a single checkpoint file and from a folder whose newest checkpoint is bad. The skipped message should still be reported, and an earlier checkpoint that reads whole should still be chosen.